The command-line tool keeps its own copy of the archive line's field widths, and it lays out text output through the viewer's process-wide view settings. If the writer's line format changes, the archive parser drifts out of step without any warning. Hiding a column also means changing global state. I want the tool to read and print lines from the same definition the writer uses, with the hidden columns passed in explicitly, so the two cannot disagree.

The archive line parser declares its own widths: kDate 10, kTime 8, kApp 10, kWs 16, kUser 20 and kEvent 8. It cuts each field with those, and everything after the last one is the activity. Those numbers duplicate what the writer pads to. A change on the writer side would make the parser read fields from the wrong offsets, and it could still return a plausible Record. The text formatter has a similar problem. It passes seven loose strings to BuildLogLine and relies on applyLayout having first copied the hide flags and column titles into View(). I want the parser to take the widths from the writer's own line definition. Record's fields get renamed to the writer's names (Date, Time, AppID, WsID, UserName, EventType, Activity), so the two probably converge on one record shape. The CLI then builds and parses with that shape, and the layout travels as a value rather than through globals.

kUserColumn (15) and kDataColumn (250) stay local, because they are table column sizes and not line widths. The checks keep their meaning: an empty application or workstation ID is rejected, and so is a user or activity longer than its column, counted in UCS-4 characters. The formatter, the follow cursor's dedupe key and the tests need the renamed fields. The round-trip test should build a line from a Record and expect the parsed result to compare equal, which probably needs an equality on Record. It should also cover a line written with a column hidden.